The compare tests have become wordy. Each table-driven test first declares a named case struct, one field per line, and only then lists its cases. The "two expected diff files under the work folder" list is spelled out twice. The message check in the failure test branches and uses an ASSERT, so a wrong message count stops every later case and leaks both documents. The per-document checks and deletes are repeated by hand. I want these tests shorter and easier to scan, with exactly the same coverage and failure output that is at least as informative.

Today every parameterised test in the Compare fixture opens by declaring a `struct Case`, one field per line, some with their own comment. It then builds a `const Case cases[]` and loops with `for (const Case& c : cases)`. The name `Case` is used only in that array and its loop. The declaration often runs as long as the data, and the readable part, the table, gets pushed down. I mean to fold each one into an unnamed `const struct { ... } cases[]`, with the fields on one or two lines. Field notes such as "split: side by side, else tabs of one group" or "blocked: a folder where this file goes" move into a short comment above the table. The loops then become `for (const auto& c : cases)`. The neighbouring test files are being compacted the same way, so the style stays consistent.

The expected diff arguments are built twice as a QStringList of `work + QLatin1String(files[0])` and `work + QLatin1String(files[1])`: once in the tabs test and once in the ranges test. Both tables store the names as `const char* files[2]`, so a small const member on the fixture can take a reference to that two-element array and return the list. I would rather add that helper than a free function, because it needs `work`. Taking the array by reference keeps the size fixed at two, so an array of another size fails to compile rather than misbehaving. The ranges test still reads each file separately through DataLines, so those two lines stay as they are. While I'm in the fixture I'll also merge `work` and `stub`, and the two saved strings, onto single declarations.

In FailuresAreToldAndOnlyRealOnes, the message check branches. For an empty expectation it uses EXPECT_TRUE on `shell.info.empty()` and streams `front()`. Otherwise it uses ASSERT_EQ on the size, then compares element zero. That ASSERT is the real weakness. If a case produces the wrong number of messages, the whole test function returns, the remaining cases never run, and `a` and `b` are never deleted. A single EXPECT_EQ of `shell.info` against either an empty Texts or a one-element Texts holding the expected text covers both the count and the content. It prints the full vector on failure and lets the loop continue. This assumes `shell.info` compares directly with Texts, which I need to confirm from its declaration. The check that the message also reaches `shell.log` stays, guarded by the message being non-empty.

At the end of that loop, the two ExportRowNumbColumn expectations and the two deletes become one loop over `{a, b}`. Each document is checked, then freed. The check is the same, and a failure on one document still reaches the delete.

In the ranges test, the blocked-file message is built by encoding `work` and then appending the raw name. I'll encode `work + c.blocked` as one QString instead. The names in the table are plain ASCII, so the bytes come out the same. This only compiles if const char* converts to QString in this build, which the existing `work + QLatin1String(...)` usage does not prove, so I'll check that ASCII casts are not disabled. The failure test keeps its current expression.

The menu test's six cases fit on two lines once the struct is inline. Nothing here changes behaviour under test, so no new test is needed. The proof is that every case still runs and still passes, with the same SCOPED_TRACE labels, and that a deliberately wrong expected message now fails only its own case rather than aborting the ones after it.